In the tax-bracket settings form, a freshly loaded table has no current row, so 修改(&E) has nothing to edit. After editing a bracket the selection jumps to the first row instead of staying on the edited one. Leaving the threshold field also writes back the masked display even when the user typed nothing, which can silently change a stored threshold. All three should behave as expected.

refreshGrid only calls setBrackets on the model, so once the model is refilled the grid probably has no valid current index, and the edit action finds no row. I will make row 0 current whenever the model has rows. EditGSModel reads m_grid->currentIndex().row() after refreshGrid. By then the index has been reset, and with my change it will point at row 0, so an edited bracket loses its place. Instead I capture the row before storing and refreshing, and reselect that row afterwards. Adding still selects the last bracket, and std::max still guards against a negative row.

storeThreshold compares the line edit's text with m_storedThreshold and stores it if they differ. The input mask may show a stored value altered, without a sign or cut to at most 7 digits, so an untouched field differs and gets written back. Checking isModified first limits writes to real user edits. Clearing the flag avoids a second write. Tests should cover the initial current row, the selection after edit, and that no write happens for an untouched but masked threshold.